The greeter's tests check what it prints, but nothing checks how it stores its greeting. The greeting should live in a writable, externally visible 15-byte array named `mystr`: "hello\n" followed by nine zero bytes. A test should catch any change to that layout.

The existing tests run the greeter binary through `run` and compare stdout, stderr and exit status. One of them covers redirecting output to a file, which writes six bytes. None of them look at the symbol table, so the greeting could be moved, shrunk or made read-only without any test failing. The program's output alone can't pin this down, so I'll inspect the binary. Running `/usr/bin/nm -S --defined-only` on `greeter` lists each defined symbol with its size and type letter. A capital `D` means the symbol is external and sits in the initialized data section. A size field of all zeros ending in `f` means 15 bytes.

I'll match that line with `std::regex_search`, which needs `<regex>`. The pattern anchors on newlines, so `mystr` has to be the whole symbol name. It also allows any number of leading zeros, so it works whatever width nm uses for addresses. I'll stream `o.out` into the failure message to make a mismatch easy to diagnose. The source probably has to define `mystr` with exactly this size and initializer, and that still needs checking.